Reading a TGA file or buffer reports problems by throwing an exception, while the neighbouring readers and the bitmap loader that calls them are moving to returning a result with a reason. Every caller has to wrap TGA reads in exception handling, and an unreadable file can look like a merely truncated one. Reads should return a result that says whether they failed and why, naming the data or file. A kind the codec does not handle must stay a non-failure that leaves the image untouched and is reported separately. Callers need one consistent way to handle bad files.

Today DecodeTGA returns a bool: false means a kind the codec does not handle, and a damaged file makes the internal Fail helper throw ImageError with a message built from `what` and the problem. ReadTGAFile comes in two overloads. One returns the author name as a std::string. The other returns a bool and fills the params. Both throw when the file cannot be opened, because the code turns the reason from OpenInputFile into an ImageError. The PSD reader and TFMXBitmapEx::LoadFromFileEx are switching to a FileResult return, so TGA is left as the one reader that throws, and the loader would have to catch and translate.

I want DecodeTGA and both ReadTGAFile overloads to return FileResult. The unsupported-kind case is not a failure. I report it through an optional `bool* decoded` that starts out false and becomes true only after the pixels are decoded. The author overload gives the name through an optional `std::string*`, left empty when the read fails. The header comments need rewriting to say this, and the includes move below the system headers with file_result.h added.

Fail is called deep inside ReadLayout and DecodePixels. Threading a result through every one of those paths would touch a lot of code for no gain. I keep the throw but make it a private DecodeFault carrying the reason, and catch it only at the public functions, so nothing escapes them. OpenInputFile already returns a result in the new form, so ReadTGAFile can hand that back as it is.

One subtle case is a read error from the file source. The layout code sees it as a short file and may either fail or decide the kind is unhandled. So after ReadLayout I check the source's error first and return that. In the catch I also prefer the source's error over the fault's text, so the system's reason wins over a misleading "truncated". The parameter order changes in DecodeTGA: `decoded` now comes before `what` and `maxPixels`. Any caller that passes `what` positionally must be updated, and I still need to check every call site of both functions, including LoadFromFileEx and LoadBackgroundPicture. A caller that used the author-returning overload now has to ask for the author through the pointer.

Tests should pin down these cases:
- A damaged buffer (truncated pixels, run-length packets past the image, zero dimensions) fails with a reason starting with `what`, leaves the image untouched, and leaves `decoded` false.
- A colour-mapped or grey file succeeds, with `decoded` false and the image unchanged.
- A header beyond maxPixels fails before decoding.
- A missing file fails with the system's reason.
- A good file sets `decoded` true and yields the author, and the author comes back empty when there is no extension area.
- No exception leaves any of these functions.